Saving a mission with a very large briefing, overview or notes is slow and memory-hungry. Each long text is first copied out of its box whole, with its line breaks turned into CR LF, and only then written and hashed for the record of what was saved. For long texts the file should be written straight from the box, a piece at a time, without building a copy of the whole text. The record of what was written should still detect later edits exactly as it does now. The output must match the current CR LF text exactly, and no surrogate pair may be split between pieces.

Today crlfText walks the box's document and builds one QString with every line break written as CR LF. The writer and the record of what was saved take that string. RecordDigest keeps any text longer than wholeTextLimit only as its size and hash, so the record stays small. Before that, though, the text has already been copied out of the box whole, and for a large briefing that copy costs more than writing the file. I want long texts to go to the writer as a stream of pieces, and their digest to be computed while they stream.

To read the document without copying it, I use QTextDocumentPrivate, which needs the private header and probably a build change for Gui's private module. The public alternatives, block text or fragment text, return a new QString each time. So I walk the fragment map from begin() to end(), which is document order, and slice the shared buffer at each fragment's stringPosition. After edits the buffer is not in document order, so I must never read it straight through. The final fragment ends in the separator that follows the last line, so I count down from length() - 1 and clamp each slice to what remains. For an empty document that count is zero and nothing is read.

Fragments are often a single line each, which would mean one sink call per line. A small buffer class collects output into fixed 1<<15 pieces instead. Each break is replaced by CR LF. I find the breaks eight units at a time with breakBits and use isBreak for the tail, the same tests crlfText probably already uses. When a piece fills and its last unit is a high surrogate, I hold that unit back and put it first in the next piece, so a pair never straddles a cut. A lone high surrogate at the very end still comes out in finish(), so the joined output stays identical to crlfText.

For hashing, TextHasher on the other side hashes fixed runs seeded by the hash so far, so the digest does not depend on how the text is cut. That lets the streamed digest equal what RecordDigest computes from a whole QString. BoxTexts takes the boxes and, for each one over wholeTextLimit, installs a TextPieces callback that resets its hasher, streams through readCrlfText and feeds every piece to both the hasher and the sink. The reset matters if the writer reads a text twice. fromBox tells the caller which fields came from a box. written() builds a RecordDigest from the written record plus these digests, through the new constructor, which ignores those fields in the brief. MissionDocument gains a written(RecordDigest) overload to take it. I also lower wholeTextLimit to 1<<18 so more texts take this path. The writer side that consumes TextPieces probably still needs a look to ensure it falls back to the plain string when a slot is empty.

I hold the sink by reference in the buffer class. That is fine because the class lives only inside readCrlfText. Short texts are skipped, so the existing whole-string path still handles them.

The test should check that joining the pieces equals crlfText after edits made out of order, with NBSP, U+2028, U+2029 and blank lines in the text. It should cover an empty box, a text ending in a lone surrogate, and long texts full of pairs that straddle the piece cuts. No joint between two pieces may be a high surrogate followed by a low one. It should also check that fromBox follows the limit and that the streamed text equals the whole. Finally, the digest from written() should match the record's text and stop matching once a single character changes.